The search module has a struct called `LineFormat` that holds digit indices: baud 0..4, parity 0..2, and 0/1 for length, stop and form. Elsewhere there is a different line format with real values: baud in bit/s, data bits, a `kx::Parity`, stop bits and frame form. It is parsed from text, and that parsing and printing is being brought under `kx`. Two unrelated types sharing one name makes signatures ambiguous and code hard to read, most of all where the two are converted into each other. The digit-index struct should get a distinct name that says it holds preset digits. Its behaviour and combination numbering must stay the same.

Today `kx::LineFormat` is a plain aggregate of five ints: baud, parity, length, stop and form. Each is an index into a preset list, not a physical value. `CombinationNumber` packs them as baud + 5·parity + 15·length + 30·stop + 60·form. `CombinationFormat` clamps a number and unpacks it. Accessors such as `FormatBaud`, `FormatDataBits`, `FormatStopBits`, `FormatParity` and `FormatForm` turn the digits into real values. `FormatBaudCode` and `FormatParityCode` give the settings-word codes. `SetupLine::Open`, `UseFormat`, `SetPresetsToFormat` and `PresetsFormat` all take or return this type.

The trouble is the other `LineFormat`, the real-valued one that `FormatOfParams` and `FormatOfSearch` build. In the line-choice code, `FormatOfSearch(const kx::LineFormat&)` returns an unqualified `LineFormat`, and `SearchFormatOf` goes the other way. Only the namespace tells the two apart. That code is switching from `kxsim::ParityKind` and `kxsim::ParseLineFormat` to `kx::Parity` and `kx::ParseLineFormat`, so the real-valued format probably belongs under `kx` as well. At that point the names would actually collide. Even before that, a reader cannot tell which `LineFormat` a signature means.

I am renaming the digit struct rather than the real-valued one. "Line format" fits the real values naturally: baud, data bits, parity, stop bits and frame form, parsed from and printed to text. The digit struct is really a resolved set of presets, as the existing comment "Presets that fix every field to `format`" already says. So I name it `PresetFormat`. Nothing else about it changes. The field order stays, so aggregate initialisers like `PresetFormat{baud, parity, length, stop, form}` and the one in `CombinationFormat` keep their meaning. The defaulted `operator==` stays. Every free function keeps its name. This is a pure type rename in the declarations here and in the matching definitions: the combination functions, the accessors, `FormatParams`, `ApplyFormat`, `SetupLine`, and the preset helpers.

Outside this header, several places need the same rename. `ControllerFormatByte` and `ApplyAfterRules` take the struct. `ProtocolChange::Prepare` builds its `after` value from preset digits, so the `after` member's declared type probably needs checking too. The line-choice conversions need it, and so do the search-engine and line-choice tests. In `FormatOfSearch`, once the real-valued format uses `kx::Parity`, the manual mapping from `kx::Parity` to `kxsim::ParityKind` can go away and it can assign `kx::FormatParity(s)` directly. Any other user of the old name also needs a look, because a leftover `kx::LineFormat` would now silently name the other type or fail to compile.

For tests, the existing round trip over all `kCombinationCount` combinations matters most: `SearchFormatOf(FormatOfSearch(CombinationFormat(n)))` must equal the original for every n, and the text format must round-trip through `ParamsOfFormat` and `FormatOfParams`. That pins down that the rename and the parity simplification lose nothing. The stepping-table tests, and the `Combo` helper that builds a `PresetFormat` to get a number, should still produce the same combination numbers. That shows the packing order is unchanged.